Turning or flipping a GIF without re-encoding goes wrong in several cases. A frame that lies partly past the logical screen, is larger than it, or sits wholly off it can turn to a place no GIF can express, or come out different from what viewers showed. The pixel aspect ratio is copied unchanged by a quarter turn, so wide pixels stay wide when they should become tall. A GIF with a screen but no frame opens as a picture, and an edit then saves over the file a picture it never held. Turned files should match what readers display, and frameless GIFs should be refused as damaged.

The round-trip test compares a saved file's anatomy with the original's. GifAnatomy swaps the screen's width and height for a quarter turn. If the first image is exactly the screen's size, it rewrites the screen line as "screen of the image", because a resize scales both. Byte 12, the pixel aspect ratio, is printed as it stands. Nothing in the cases places a frame anywhere but on its screen, and nothing declares that a read should fail.

The turner is changing to show a frame only as far as the screen reaches, because readers leave out the part past the screen. Anatomy therefore has to match that. A frame at 0,0 that is as large as the screen or larger becomes exactly the screen after the turn. So the "screen of the image" rule needs the frame at the origin, with width and height at least the screen's, not equal to them. The aspect byte also changes with a quarter turn. (A + 15) / 64 inverts to 4096 / (A + 15), rounded, less 15, and clamped to 1..255. Zero means "no ratio" and stays zero. I check the formula against the writer's table: 113 gives 17, 1 gives 241, 255 gives 1, 20 gives 102. The expected value feeds both forms of the screen line.

For the frame-placement cases I need exact control of the logical screen and the frame's left, top, width and height. Building the file by hand is simpler than coaxing ImageMagick to do it. Rather than write a real LZW encoder, I emit nine-bit codes and put a clear code before every 250 pixels. With code size 8, the table starts at 258 and never reaches 512 before the next clear, so the width stays nine bits and any conforming decoder reads the stored indices back. The palette has four entries: green, red, blue and white. A graphic control extension makes entry 0 transparent with disposal 2, and white is the background. The checkerboard-like pattern makes misplaced or mirrored pixels visible.

The cases are as follows. A 160×160 frame at 400,240 is tested unedited, flipped horizontally and turned 180°. A frame 32 pixels larger than the screen in each direction is turned counter-clockwise. A frame wholly off the screen to its right is turned counter-clockwise. The turner keeps that frame whole and puts it past the turned screen's far corner. A 16-colour plasma has byte 12 patched to 0x71, which checks that the aspect ratio survives the round trip. I must confirm W and H are such that 400,240 actually crosses the screen's edge.

The reader is changing to abort on a file with no frame, so the test needs a way to expect refusal. I add a Refused message to TCase, defaulting to null, and a shared constant holding the damaged-file text. When it is set, the test expects the "File Error" caption and that exact detail. It also expects the current path not to be the file, so the next picture is shown. It then runs the case's edit and a Save, and requires the bytes on disk to be unchanged before returning. The frameless file is a literal 20-byte GIF89a: a 20×10 screen, a two-entry table and a trailer. It is edited with RotateCW.

What the tests pin down is this. The turned anatomy matches the clipped frame and the inverted aspect byte. The pixels agree with the original edited as readers see it. A frameless GIF is never shown, edited or written.